Power, root and square-root handling for plain real operands is slower than it should be. Every call goes through the full complex route: out-of-line calls for each add, multiply and reciprocal, a fresh logarithm and argument for every power, and the general scaled steps even when a square root's argument is real. The handlers run these steps constantly. They should take cheaper routes when the operands are real, but every result must stay bit for bit the same as the general complex route gives today, including which inputs raise an error.

Right now ComplexAbs, ComplexAdd, ComplexSub, ComplexMul, ComplexReciprocal and ComplexDiv are out-of-line functions in this file, so every arithmetic step in a handler costs a call. ComplexPow computes ComplexLogAbs(z) and ComplexArg(z) itself and then does the exp, cos and sin work. So a caller that already knows ln|z| and the angle has no way to skip recomputing them. ComplexSqrt always scales by the larger part, even when the imaginary part is zero.

I move those small arithmetic bodies into the header as inline functions, with the same expressions and the same reciprocal-of-zero behaviour, and drop them here. I split ComplexPow: it keeps its zero check and then hands the logarithm and the angle to a new ComplexPowFromPolar, which holds the rest of the old body unchanged. That lets the power handler's real shortcuts reuse ln|a|, which they already have, and pass ±pi directly for a negative real base, as atan2 would give it. I could instead add a real-only pow beside ComplexPow. But then the negative-base case would drift from the principal-value steps. Reusing the exact tail keeps the results identical.

For ComplexSqrt I add a branch for q == 0 with p >= q, which takes sqrt(p) directly. When p is positive, the general steps give t = 0 and the scale sqrt(0.5 × (1 + sqrt(1))), which is exactly 1, so nothing changes. A NaN p fails p >= q and falls through as before. Infinity gives infinity either way. The case that needs a look is p == 0. There the general steps would compute 0/0, so I need to check whether earlier code in ComplexSqrt already handles zero before this point. Otherwise the new branch changes 0 from NaN to 0.

Tests should compare bits, not values. HandlePower's results should match a reference built only from ComplexAbs, ComplexReciprocal and ComplexPow, with the same error codes, across the edge values: DBL_MAX, DBL_MIN, subnormals, infinities, NaN, 0, exponents near the moderate-range bound, and both signs of base and exponent. I also want a check that ComplexSqrt of real inputs, both signs, gives the same parts as before.